The customer entry dialog loses or mangles data in several everyday ways. Limits count characters, so Hangul overflows the database column. Emoji or characters outside the code page get in. A stray key on a selected birthday can blank it. Changing the birthday date alone leaves this year's birthday and the age stale. The first address line cannot be reached with Enter or Tab. A renumber followed by "취소" leaves the user unsure what was kept. Each of these should either save correctly or be refused with a clear message naming the field, and the tests should pin that down.

Today `textField` calls `setMaxLength(f->size)`, so each text box counts characters. The Gomast columns count CP949 bytes, and a Hangul syllable takes two of them. A name of twelve syllables fits the box but not the 20-byte `gName` column. The existing "company name too long" row only works because the save refuses it late. What I want is for typing to stop at the byte size: ten syllables for `gName`, and "02-1234-5678-99" for the 15-byte `Tel1`. A value the program puts in can still be longer, so that one stays whole in the box and is refused at save. I'll move the limit into a byte-aware helper that also knows the field's label. The same helper can turn away characters CP949 cannot encode, such as an emoji, "é" or a Hanja outside the code page. The message names the field, for example "'고객성명' 항목에 쓸 수 없는 문자(…)". An empty or blank name must keep the dialog open with focus on the name.

The derived dates are only recomputed from `cbBEm`/`cbMEm` `currentIndexChanged`. So a birthday edited after the kind was chosen leaves `edYbirthDay` and `edNai` stale, and the existing test even asserts that. I'll connect `textChanged` on both date fields to a refresh. `birthdayKindComputesThisYear` then flips to expect the recomputed date and an age of 16 for 1990-01-01. That raises the blanking problem. If a stray key on a fully selected date emptied the field, the refresh would wipe the yearly date and age too. A letter, a composed Hangul commit sent as a `QInputMethodEvent`, or a Space must leave "1980-05-05" alone. Only Delete or Backspace clears it, and then the derived fields empty as well and F9 saves blanks. I'll check that a clear signal fires in exactly those two cases. A half-typed "19801" must be refused with the date field's invalid text for "생일", so the fields need a caption. After correction the save must carry 2005-10-10 and 26.

The first address lines `edJuso11`/`edJuso21` are pulled out by `skipByTab` and left out of the field chain. People type them by hand when the lookup finds nothing, so I'll drop the skip and add them to the chain. Enter after `edPost1` then lands on `edJuso11`. `fieldOrderOnEachPage_data` gains the extra stops for Enter, Down and Up. `opensOnFirstTabWithDates` splits its check: only the computed this-year fields stay out of the Tab order.

Renumbering through "변경" on a stored customer writes the new number at once, apart from the rest of the form. The test should type letters first and see the digits-only refusal, then move 00007 to 00100. Before that it edits name and phone, and afterwards it cancels. The row under 00100 must keep the stored name and phone, a message must say the number stayed changed, and `savedNum()` must still point at the record.

For a customer not yet saved, a renumber must write nothing. It first hits an existing number and sees the "exists" refusal, then picks 00050. The hand-picked number must not be replaced at posting, so `numberHandedOut()` goes false. Cancelling afterwards says nothing, because nothing was posted.

Some of these helpers and message accessors probably live in the dialog and the renumber dialog and still need checking there. The test file needs `QInputMethodEvent` for the Hangul case.